In the Duplicate Finder a screen reader gets almost nothing useful. The list has no name, so a user cannot tell which list they have landed in. A file's row is not read as one entry with its facts, so the user cannot hear which file it is, how big the copies are, which folder it sits in, or whether it is the copy that will be kept. The footer notes can also widen the window on their own the moment the list fills. The Duplicate Finder should read like the other storage screens, and its footer should stay within the window's width.

Today `DuplicateRows::makeRow` builds a row as an optional section header plus a line made by `makeLine`. The only accessible text on it is the kept star, whose accessible name is the path. Nothing tells a screen reader that the row is one entry, or what the entry is. The `LazyRowList` created in the `DuplicateFinderView` constructor has an object name but no accessible name. The other storage screens are getting the same treatment: the trash, shredder, large-file and uninstaller screens name their lists after the screen title and describe each row through `app::setAccessibleRow` from `accessible_role.h`. This screen should match them rather than invent its own scheme.

For each row I want the file's name as the accessible name, followed by its details in reading order. First comes the size, which is the group's length formatted with `formatByteCount`, because every copy in a group is the same length. Then comes the folder, shown with `storage_texts::trashedFromText` so it reads the same way as the trash and shredder screens. Then, if the file is the best copy, the kept text, and then the stayed note if the list has one for this file. The folder text needs the home directory, and `DuplicateRows` does not have it yet. I will pass `services.environment.homeDirectory()` into its constructor and store it as `home_`, which is simpler than giving the row maker the whole services object. The kept sentence is currently written inline as the star's tooltip. I will move it into a static `keptText()` so the tooltip and the spoken description cannot drift apart.

Parts that do not apply, such as the kept text on a copy that is not kept or the note on a file without one, go in as empty `QString`s. I still need to check that `setAccessibleRow` skips empty parts and does not speak stray separators. The trash screen already passes empty folder and date texts, so it probably does. Rows exist only while they are in view, so the description is set every time a row is made. That is cheap, and it means the description is never stale after a row is rebuilt. The header row of a group shares a widget with the group's first file, and that widget gets the file's description. I think that is right, because the header's "N copies" text is not what the user needs for that file.

The list's accessible name comes from `frame_->title()->text()`, the same as the shredder and trash screens. It must be set after `frame_` exists, which is true at the point where the list is created.

The footer is a separate problem. `wastedLabel_`, `limitNote_` and `changedNote_` are single-line labels. Once the list fills, their text can make the footer wider than the window's smallest width, and the window then grows, lays out and paints everything again. Turning on word wrap for all three lets them fold onto more lines instead of forcing the width. I prefer this to eliding, because these notes carry sentences the user should read in full.

A test should check that a made row's accessible name is the file's base name. Its description should contain the formatted group size and the folder text, and should include the kept text only for the best copy. The list's accessible name should equal the screen title. All three footer labels should report word wrap. The window's width should not change after the list is filled with long results.